When the settings file named on the command line can't be written, the program fails silently. That happens when a folder sits in its place, the file or its folder is read-only, or the disk is full. The user's settings are lost without notice, and the old file may be damaged. A failed save should leave the file as it was and log the failure. It should tell the user without blocking recording, and tell nobody when the program is ending on request.

Right now MainWindow::SaveSettings opens a QSettings on the file, clears it, lets each page write its keys, and returns nothing. Nobody checks whether the write worked, so an unwritable file goes unnoticed and the session's settings vanish. I'll move the actual write into a private WriteSettingsFile(QString* reason). It hands the pages' writers to a settings-file helper that writes from scratch and reports why it failed, and it logs the error with the reason. SaveSettings then returns bool. On failure it shows a message box built from SettingsErrorText. That box can't be modal: a page saves when the recording page starts, also when a recording starts on its own, so a blocking dialog would stall that. I keep it in a QPointer<QMessageBox> so a second failure updates and re-raises the same box instead of stacking new ones. The box deletes itself on close, and the pointer then clears. When m_terminating is set, nothing is shown.

closeEvent is different. The user is waiting for the window to go, so that is the one place a blocking warning fits, again skipped when terminating. Tests should cover four cases: a folder in the file's place, a read-only file, a read-only folder, and a full disk. For each, the stored file must stay unchanged, SaveSettings must return false, exactly one modeless box must appear with the expected path and reason, and the error must be logged.